The project upgrade lock keeps its own hand-written open/flock/stat loop, a near copy of the one behind the file-rewrite lock. Two copies of the logic can drift apart. The upgrade lock should rest on the suite's shared inter-process lock and keep its current behaviour and messages.

Today IPMAN_PROJECT_LOCK holds a raw descriptor and a path. acquire() opens the lock file with O_NOFOLLOW, tries flock without waiting, and checks that the file it locked is still the one the name points to, retrying if not. On success it writes the process id into the file. release() unlinks and closes. FIO_FILE_LOCK is now built on FIO_LOCK, so it is better to build this one on the same type than to keep a second copy of the inode check. I hold a FIO_LOCK member and call lock_file(path, false). BUSY asks holder_of for the pid. FAILED sets holder to -1. On HELD I write the pid through m_lock.fd().

release() just forwards to the member. With the member handling cleanup, the destructor and the deleted copy operations can go, provided FIO_LOCK itself cannot be copied (still needs a look). acquire() no longer releases first; lock_file on a lock that is already held should probably handle that.

Removing the code also removes the need for the fcntl, flock, stat and errno includes. The header needs fio_lock.h.

A test should pin down three things for a non-waiting lock: a second lock on the same file is BUSY while the first is held; the file disappears on release; and a symlink in its place fails with its target untouched.